Once Korvo is installed, its help lies read-only in share/korvo/help beside the program's bin folder. Nothing yet confirms that full-text search in the help window works from such a folder. Nothing confirms either that opening help leaves that folder alone: no rebuilt index, no rewritten collection, no new files. The collection may also still point at the place where the build made its pages, not at its own folder. We need this covered so that an installed, read-only copy of the help searches correctly, whoever runs the program, including root.

Today the help tests start the program from the build folder and search there. SearchFindsPagesByTheirWords takes the help window's QHelpSearchEngine, waits on searchingFinished with a QSignalSpy after FindText, and collects the file names of all results. That shows search works where the build left the help. It says nothing about an installed copy. The same three files moved elsewhere could fail in two ways. The collection could name its .qch by the build path. The engine could try to write its index, or update the collection, next to the files.

I want a test that builds an installed layout in the test's folder: a bin folder to start from, and share/korvo/help holding korvo.qhc, korvo.qch and the .korvo/fts index copied from BuildDir/help. The help folder is then made read-only, the program is started from bin, and "graph paper" must still find graph-paper.html. Search and the read-only layout need the program to find the help relative to its bin folder. Whatever the production side does, a read-only folder on its own proves little. Root ignores the permission bits, and test machines often run as root. So I also record the folder's state before and after: every entry's path, size, last-change time in milliseconds, and an MD5 of its contents, sorted into one string per line. If anything is written, touched or added, the strings differ, whoever the user is. Comparing strings with EXPECT_EQ also gives a readable difference when it fails.

The collection check is separate. After the window is reset, so that the program's own engine has let go of the files, I open korvo.qhc with a fresh QHelpEngineCore set read-only. I expect setupData to succeed and documentationFileName for the korvo.help namespace to be the .qch inside the installed folder. That pins down that the collection names its pages relative to itself. The read-only flag matters here too. Without it the checking engine might write to the folder itself and spoil the state comparison that follows.

The search loop from the existing test becomes a helper, FoundPages, so both tests share it. Inside a function that returns a QStringList I cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE with the words streamed out. If the wait times out, the results are simply empty and the contains check fails with its own message. The existing test keeps its cases and its message listing the pages it found.

The permissions need care. SetWritable walks the folder, the folder itself included, and clears or sets WriteOwner and WriteUser on each entry. Both bits are used because Qt's user and owner flags differ on some platforms. Removing write permission from the directories as well as the files keeps a non-root run from creating anything. Restoring them at the end matters so the test fixture can delete its temporary folder afterwards. Every check after the folder is locked is an EXPECT, not an ASSERT, so the restore always runs. The new includes are QCryptographicHash, QDateTime, QDirIterator and QHelpEngineCore.

The test should pin down three things. An installed, read-only help finds pages by their words. The collection resolves its documentation file inside its own folder. Size, time and contents of every entry in that folder are the same after a full session as before. The production code behind this, meaning how the help window locates the collection and opens the search engine, probably needs a look to make sure it opens read-only and resolves paths from the program's location.